The purchase screens in QML cannot refer to the recharge client or to the payment order it produces as types, so they cannot read their properties and enums by name, or be checked at build time. Both should be visible to QML but not creatable there, because the application owns them.

This file already exposes C++ classes to QML through small foreign structs. AccelerationSession gets a QML_FOREIGN struct marked QML_UNCREATABLE because the application builds the session, and Preferences is exposed as a singleton. RechargeApi and PaymentOrder, declared in purchase/rechargeapi.h, have no such entry, so QML code that handles orders only sees them as untyped objects. I follow the AccelerationSession pattern with one foreign struct per class, each with QML_NAMED_ELEMENT and an uncreatable reason. That keeps QML registration macros out of the purchase headers. Uncreatable is the right choice: the application creates the client, and the client creates the order when it starts a payment, so a QML-constructed instance would not be wired to anything.

The order parsing is also changing, with prices in whole fen plus a display text and a readable payment status. That is probably what the QML side will bind to, so those properties need a look once the types resolve. PaymentOrder probably has to be a QObject for a capitalised, uncreatable element to register, and that still needs checking. A test should load a QML snippet that names both types, confirm it resolves, and confirm that trying to instantiate either one fails with the given message.